When the data-folder path box is cleared or holds only blanks, the window keeps showing the previous folder's databases. A later "Atualizar" then rescans that old folder and writes its catalogue. Worse, an empty or blank path can resolve to the root of the disk or to the program's folder. A blank path should load nothing and show an error asking for the folder that has ZAM_DADOS. It should not prompt the user, list any rows, or scan or write anywhere, including on refresh.

Today `TRegistroPastas::carregarCatalogo` replaces `FZamDadosList` only once a new `TZamDadosList` is built. If building it throws, which is what I expect for a blank path, the old catalogue stays. `atualizarBases` then rescans the folder shown before under a path that no longer names it. `semCaminhoRelativo` only leaves an empty path or one with a root alone, so " " becomes a folder of the current one. The form's `carregarPasta` lets the exception escape before `esquecerCelulas`/`preencherLista`, so the old rows stay visible. `ComboBox1Exit` also asks for a server path even when the box is blank. My fix is to reset `FZamDadosList` at the top of `carregarCatalogo`, so a failed load leaves no catalogue at all. That is simpler than validating every caller, and it covers any other reason a load fails. The form catches the exception, refreshes the list, and rethrows. `btnAtualizarClick` checks the box first through `TZamDadosHost::exigirCompartilhamento`. `ComboBox1Exit` skips the prompt for a blank box. `semCaminhoRelativo` treats blank paths like empty ones.

The registry test loads a real folder, then a "  " path with the current directory set to the program folder. It pins down the exact error text, a null `FZamDadosList`, empty `registros()`, `atualizarBases()` returning false, and nothing written into the program folder. The form test covers an empty or blank path, both typed and given on the command line. It checks that exactly one error dialog appears and no rows are listed. It also checks that "Atualizar" reports the error again and that no `/ZamDados.csv` appears at the root.